When a view plays back a colour camera's memory, it has no colour-decoding state of its own. The colour adjustment controls only work for colour files. Colour camera memory of the mosaic-decoding camera types should decode with the view's own settings. Those settings start from the camera's colour coefficients and can then be adjusted.

Today openCameraMemory stores the camera and opens the read stream on the camera's memory source. It keeps no note of the camera type or of that source. The view's colour operations are being routed through a ColorAdjustOwner interface, so a camera-memory view needs decode state that the getters and setters can act on. I record m_cameraType from the request and keep the source as m_cameraStream. I then build m_decode with decoding enabled only for types 2, 7 or 9 when camera->isColor() is true. Its coefficients come from cameraRows(camera->colorCoefficients(false)). I keep this state per view rather than writing to the camera, because each view decodes with its own settings.

releaseSource must clear m_cameraStream and reset m_decode. Otherwise a stale decode state survives into the next source, such as a grey file. A grey camera, or a colour camera of another type, must still get decodeEnabled false. hasColorState and the getters then probably answer FALSE or -1. Tests should pin down exactly that split, the coefficient seeding, and the reset after release.